The same RAII helper, which scales the protocol's waits for a scope and restores the rig's previous scale afterwards, is copied word for word into at least two source files. Any fix to it has to be made in every copy. It should exist once and be shared by every file that needs it.

Right now each of these files defines its own ScopedWaitScale struct in file scope. On construction it saves ProtocolFrame::waitScale(), sets the new scale, and on destruction puts the old value back. Copy and assignment are deleted so the saved value cannot be restored twice. The two copies are identical, so they can drift apart the first time someone edits only one of them. If the files ever share an anonymous namespace or a unity build, the definitions could also clash.

I'll move the struct unchanged into a shared ScopedWaitScale.h header. Each file drops its local copy and includes the header. That keeps every call site the same. There should be no change in behaviour, since the saved value, the restore in the destructor and the deleted copy operations all stay as they are. The header needs whatever declares ProtocolFrame. Any other file with its own copy probably needs the same treatment, so I should search for it. A test should check that the scale is set inside the scope and that the previous value comes back after it, including when scopes are nested.